Every DSP stage (distortion, compressor, console, de-esser, tape) looks up its own parameters in the AudioProcessorValueTreeState by string ID and caches a loose set of raw atomic pointers. The lookups are duplicated across stages and easy to get out of sync. Stages should instead take their parameter handles from one shared, already-resolved parameter store, grouped per stage.

Right now DistortionStage::bindParameters takes the APVTS and calls vornel::params::requireRawValue four times, once each for distStyle, distDrive, distTone and distMix. It keeps four separate std::atomic<float>* members, and readRaw dereferences them with a 0.0f fallback. The compressor, console, de-esser and tape stages do the same thing with their own IDs. That gives a lookup in every stage, and nothing groups the pointers that belong to the same stage.

I'll have bindParameters take a const vornel::Parameters& from common/Parameters.h. It copies the store's distortion group into a single Parameters::Distortion member, value-initialised so that an unbound stage still reads the fallback. readRaw probably keeps working unchanged on the group's fields. If so, the call sites in resetSmoothers, setSmootherTargets and process only need renaming to parameters.drive, .mix, .tone and .style. The other stages change in the same way, and the processor's bind calls will need a look so they pass the store. A test should check that a bound stage tracks DIST_DRIVE and DIST_STYLE changes, and that a stage that was never bound still falls back to 0.